The backdrop is not drawn yet, so the frame stays as cleared behind the screens. It should show the black and white planes blended through the ambient effect, using the current level's settings. The layer drawing and the backdrop must agree on which level's settings apply.

Right now draw_layers_at reads play_state.level itself. If the level is below zero or at or past LEVEL_COUNT, it returns without drawing. Otherwise it indexes course.level_blocks and draws each layer whose draw_layer flag is set. The backdrop composite I am writing also needs the level block, for the planes' brightness. Copying that index-and-check code into a second place risks the two drifting apart. So I want one shared accessor for the current level block, and both callers go through it.

The edge case is an out-of-range level. Today that skips layer drawing entirely. With the accessor, the behaviour depends on what it returns for a bad index, probably a fallback block. I still need to check that this fallback has no draw_layer flags set, so nothing appears that did not before. It may also be worth checking whether the accessor should honour the menu's preview_level. A test should pin down that an out-of-range level still draws no layers, and that a valid level draws exactly its flagged layers.